In the browser build, patching a Nation.dat whose memberships are already exactly what is asked for appears to succeed, but the user gets no file. There, the host's store is what hands the file over as a download. A patch that changes no bytes should still end with the file handed to the host once, and the write should report it as written. Otherwise a user who re-applies the same settings has nothing to save.

The write path probably notices when the membership bytes it would write equal those already on disk, and then skips the host store. On a desktop build that is harmless: the file on disk is already right. In the Emscripten build, though, the host's `nationFiles.store` is the moment the file leaves the page as a download. Skipping it means the user never receives anything, even when `WriteMemberships` reports success. I want the store to happen exactly once on every successful write, whether or not the bytes differ. That is better than having the browser side guess that a download is owed, because only the write knows it finished.

To test this I need a way to watch the host without changing what it does. I'll wrap `Module.nationFiles.store` in a counting function that passes every call through, keep the original, and put it back when counting stops. The stop helper returns the count. That lets the test assert `== 1`: not zero, which is the bug, and not two, which would mean a duplicate download.

For the case itself, I'll build a three-member file and write it once with every member selected, so the file is brought to the wanted state. Then I'll read it again to get fresh `memberBytes` and `identity`. Writing that same selection a second time is the no-change patch. I'll count stores only around that second write and check that its outcome is `Written`. Counting only the second write keeps the first write's store out of the count. I still need to check where the write path decides to skip unchanged content, and make sure that guard is what lets the store go ahead.